Styled copies of a group's variants currently go only to the first few variant members, so filling members past that count get no styled copy. Each style's reserve then lacks progressions the standard set has. Every style's reserve should offer the same progressions, including all filling ones.

Today assembleBundle copies, for each style pair, only the first `copied` variant members, where `copied` is the smaller of the member count and `rules.styledCopiesPerPair` (at least 0). Grouping now puts filling members that add another progression ahead of mere near phrases, so the variant list can grow past that count. Any filler beyond the cut is dropped from every styled reserve, even though its standard variant is in the group. The reserves therefore hold fewer progressions than intended.

I could raise `styledCopiesPerPair`, but that would also copy more close members, which the limit exists to cap. Instead I make the decision per index: a member is copied when `isFiller(k)` holds or when k is below `styledCopiesPerPair`. The loop runs over all of `rep.variantMembers` and skips the rest, so `group.variants[k]` stays aligned with the member index. A negative `styledCopiesPerPair` still copies only fillers. The `AssemblyRules` comment needs to say that filling members are all copied. A test should check that a filler past the cap gets a styled copy for every pair, and that close members past the cap still get none.